Bulk learning of a large mail archive is slow. Each full batch of lessons holds up the gathering: while the filter writes one batch, no messages are read or tokenized. Callers that leave the filter alone until the end want the next batch gathered while the previous one is learned. Counts and outcomes must match learning in turn. A failure in that learning must still reach the caller. Separately, judging a message should be able to collect its tokens into the caller's own list without building a lesson.

Today TLessonBatch::Add calls Flush as soon as m_lessons reaches m_size. Flush swaps out the list and hands it to the filter's Learn or Unlearn on the calling thread, so reading and tokenizing stop until the database write finishes. I'll split this into three parts: Send takes the gathered lessons, Wait finishes the outstanding job, and Learn does the filter call and updates the counts. When LearnBeside has been set, Send starts the work with std::async on a worker thread. Otherwise it learns inline as before. Send always waits for the previous batch first, so at most one batch is in flight and batches still reach the filter in order. That keeps the counts deterministic. While a job runs, only the worker touches m_filter and the counters. Calling future::get in Wait rethrows a worker's exception, either from the next Add that fills a batch or from Flush, and Flush is now Send followed by Wait.

The destructor must only wait, not rethrow, so it calls wait() when the future is valid. Copying is deleted because the lambda captures this. The header needs <future>. I'll also add TokensOfMessage, which uses CollectSpamTokens to fill a caller's list. A test should check that batches learned beside give the same Learned, Known and Undone counts as batches learned in turn, and that a worker failure surfaces at Flush.